Two problems with editing characteristic-curve points. First, the "Punkt N" dialog always shows X and Y with three decimals. When an input or output is scaled to a very fine unit, for example 0..10 V mapped to 0..0.01, three decimals are coarser than one code step. Opening a point just to look at it and pressing OK then moves it. Nothing should change unless the user edits a value. Second, moving the last point can be refused as "zu lang" when its stored length is garbage, for example from a foreign file. That length should not block the move.

PunktKoordinatenAendern builds two ui::Field entries. Their values come from config::EingangRohZuSkala(1, xi) and config::AusgangRohZuSkala(0, yi), and both fields use a fixed precision of 3. A spin-box-style dialog keeps only the decimals it displays. When one code step is about 2.4e-6 units, rounding to three decimals collapses the value. It converts back to a different raw code, and an untouched OK moves the point. The precision therefore has to follow the unit's scale. I measure the scaled size of one code as the difference between the scale value at raw 1 and at raw 0, per axis. From that I take ceil(-log10(step)) + 1 decimals, so the shown value still maps back to the same code. I clamp the result to 3..10: three keeps today's display for ordinary units, and ten stops a pathological scale from asking for absurd precision. If the step is zero, non-finite or NaN, I fall back to 3. I take fabs first because a scale may be inverted.

I prefer this to simply raising the fixed precision to a large number. That would clutter the dialog for normal units and still fail for scales finer than whatever constant I pick.

In PunktVerschieben, the last point's length does not shape the curve. The current code uses max(pi.length, 1), which repairs a zero but passes through a huge value from a foreign file. That value then trips the kMaxGeradenLaenge check and produces "Resultierende Gerade ist zu lang!". I treat the length as usable only when it lies in 1..kMaxGeradenLaenge, and fall back to 1 otherwise. The comment should say that imports as well as reads can leave odd values.

Tests should cover both fixes. For the move, the last point with a length of 100000 should move the same way as the existing length-0 case. For the dialog, a scripted dialog rounds each field to its decimals and answers OK. With inskalamax[1] and outskalamax[0] set to 0.01, it should show no message, leave the points unchanged and leave k.modified false. The existing PointDialogChecks expectations should still hold.